The held-up MIDI port test fixture blocks every write from the start, so tests that only want to hold up some writes hang or deadlock on the first send. Writes should pass straight through by default, and be held up only once a test explicitly asks for it.

HeldUpPorts keeps a juce::WaitableEvent named gate that is constructed with true, which makes it a manual-reset event. Such an event starts unsignalled, so any write that waits on the gate blocks until something signals it. Because the constructor is defaulted, nothing ever opens the gate. The fixture therefore behaves as if it were held up from birth, which is the wrong default and surprising to anyone reading "gate { true }" as "open".

The fix is to signal the gate in the constructor so it starts open, while keeping it manual-reset so that a later hold stays in force until the test releases it. Changing the constructor argument would alter the reset semantics instead of the initial state, so that is the wrong lever. I'll also comment on the member to explain the non-obvious initial state. A test should check that a write completes without any release, and that after the test holds the gate, writes block until it is signalled again.